A held note whose strongest partial has a comparably strong neighbouring line in the search range, as under a vibrato, gets a heard pitch that depends on which line the measurement happens to lock onto. Such a key should not take that measurement as its offset. It should keep the tuning it would otherwise have, so corrections are not built on an ambiguous pitch.

Today offset_in calls harmonic_pitch around the stated pitch with kSearchCents of range. It always returns 1200·log2(frequency_hz / guess_hz). Nothing checks whether another strong line sits next to the loudest partial. A vibrato spreads each partial into side lines, and a window can read any of them. The header comment even claims such keys come out steady, which is only sometimes true. harmonic_pitch now reports rival_ratio: the strongest other local peak in the loudest harmonic's search range, beyond five resolutions of it, divided by that harmonic's bin. So here I only need to refuse the reading. When rival_ratio is at or above kRivalRatio (0.5), offset_in returns NaN.

NaN also covers the none case, where rival_ratio is NaN. There `<` is false, so NaN results, which matches the NaN frequency from before. Probably the callers already treat a NaN offset as not heard and keep the stated tuning. I should check that.

The header comment needs rewording. The vibrato test should no longer insist on a correction. Where the key is corrected, it should stay near the loop pitch. Otherwise its key_cents should match the data-only result.